The short-message picker fetches its city list, the agent's own city and the list of common messages with its own private code: server flags, parameters and error log lines. Other parts of the client probably need the same lists. Keeping several copies lets the flag names, log texts and failure handling drift apart. I want this form to take all three from one shared place. The form must behave as it does now: a failed city fetch is logged, and a failed message fetch leaves the message list empty.

Today the form has a file-local helper, Fetch, which asks OpenByServerFlag for a server flag and loads the answer into a client dataset. If the server call fails, it closes the set and returns false. If LoadFromData throws EDataSetError, it returns false without closing the set. Otherwise it returns whether the set is active. FormCreate reads the staff city through GetStaffCityID and fetches ZEPHSC_AG_SELCITY into cdsCity. On failure it writes "ERRORDLG_DAT_GETCITYDATA". btnRefreshClick fetches ZEPHSC_AG_SELCONTENTMSG with the staff city key into cdsMsg. On failure it logs, closes cdsMsg, clears dbMsgList and returns.

I will move this knowledge into a shared common-messages unit with three entry points: the staff city key, the city fetch and the message fetch. The form then keeps only its own reaction, which is clearing dbMsgList and returning. I could keep Fetch here and only share the flag names. But the log texts and the close-on-failure rule belong with the query, not with each caller, so the whole fetch moves. The shared fetches must keep the existing log lines, because people may search the logs for them. They must also close the dataset on every failure path, including the one where the answer is not a packet. Today only the message path closes its set after such an answer, so the city path should gain that.

The new unit needs a header, which the form includes, and the project build probably needs it listed. Any other form that still runs its own copy of these queries needs a look. A test should pin down three cases for each fetch: a server refusal, a non-packet answer and a good packet. The first two should give false, a closed set and the expected log line. The good packet should give true and an open set. The picker's list should end up empty after either failure.